Error messages about image and template files show paths exactly as they were built, with mixed slashes, "." and ".." parts. Two image errors name no file at all. Users should see one tidy, consistent path, so that they can find the file the message is about.

Today the loaders' reporters pass the raw path straight into the message text. reportPrematureEnd and reportImageCorrupt take no path at all. The template loader probably prints folder and name joined as they arrive, so a user can see things like "a\b/../c". I want one function that normalises a path for display. It splits on both '/' and '\' through our split helper, drops empty and "." parts, and lets ".." cancel the folder before it. It keeps a leading ".." on a relative path, and a ".." above the root of an absolute path stays at the root. It writes '/' throughout and keeps a trailing separator for folders. This is display only: no file system lookup, and the opened path stays unchanged.

Each reporter then calls displayPath. The two path-less reporters gain a parameter, so their callers need updating, and the template message needs checking too. Tests should cover "./a//b/../c", "/../x", "../../y", "a/b/" and "", plus the exact message texts.